When a map is exported to glTF, the 2D effects are lost. This covers the lights, particles and similar entries that a model's geometries carry in their 2D effect plug-in, and also those that the item definitions give for the model's id. Single-model glTF export is gaining these effects as nodes, with lights also written as point lights. The map scene export should do the same for every placed instance, honouring the same on/off choice (the command line's --effects). That way lights and other effects end up where each copy of the model stands.

In the scene planner, preparing a model walks its scene parts and turns each part's geometry into glTF primitives for one shared mesh. Each instance then becomes a node that references that mesh, carries the instance transform and hangs under its group node. Nothing reads Geometry::effects or the new per-model SceneModel::effects. The node index returned by d_.add is also passed straight to attach and dropped, so nothing else can be hung beneath an instance.

Effects are expressed in the model's own space, the same space as the mesh, so the natural home for them is a child of each instance node. I'll gather them once per model while preparing it. That means the effects of every part's geometry, then the item-definition effects for the id, all kept in a new vector on PreparedModel. Then, per instance, I'll keep the node index and hand it to a GltfEffects helper along with names_, so effect node names stay unique across the whole scene. Gathering only happens when options_.effects is set, which leaves the vector empty otherwise, and I still need to confirm the helper does nothing when handed an empty list.

Gathering per part also covers parts that yield no primitives, so the effects still end up under the instance node. I need to check whether instances are written for a model whose mesh is -1 when effects exist. Declaring effects_ after d_ keeps the member initialisation order valid. Tests should check that each instance gets its own copy of the effect nodes under it, that names don't collide across instances, and that turning effects off writes none.